When a TCP client of a simulated port vanishes without closing its connection, for example because its cable is pulled or its host crashes, the port keeps it as its one master. Every newer client is then closed on arrival, and the line stays blocked. Real device servers can be set to free a line held by a silent client. The simulator should offer the same per-port setting through the config and the command line, with the current behaviour kept as the default.

Today NetLine::accept keeps the first client in client_ and closes every later arrival, because a line has one master. A client is released only when a read fails or it closes cleanly. A peer that disappears silently never causes that failure, so it holds the line for good. I want a per-port seconds value, passed into the NetLine constructor and defaulting to 0 (never drop). I'll let the kernel detect the dead peer instead of running my own timer in the poll loop. On accept I set SO_KEEPALIVE, with TCP_KEEPIDLE equal to the configured seconds and TCP_KEEPINTVL of 1, which covers a client that sends nothing. I also set TCP_USER_TIMEOUT to seconds × 1000 ms, which covers a client that stops acknowledging our replies. In both cases the socket errors out and the existing read path drops the client, so the drop logic itself doesn't change.

Around it, PortConfig gains dropSilentSeconds. The TOML parser accepts drop_silent and the CLI accepts --drop-silent, both limited to 1–3600. SimPort passes the value through. TCP_USER_TIMEOUT and TCP_KEEPIDLE are Linux options, so I'll need netinet/tcp.h. A test should show that a client which stops acknowledging is dropped within about the configured time, that a newcomer then takes the line, and that with 0 the first client is kept.